When phonetics are poured into a VSQX file, the completed outcome only says how many phoneme elements got an item. It should also say how many items found no element and how many elements found no item, so a caller can warn about a mismatch instead of assuming a perfect fit.

Today PourPhoneticIntoFile ends, on success, by building a PourOutcome that carries only Kind::Completed and rewrite.notesWritten, with an empty cause. Whatever the rewrite knew about leftovers on either side is dropped. I need PhoneticRewrite to report itemsLeft, meaning items (empty ones included) that received no element, and notesLeft, meaning phoneme elements after the last item written that received none. PourOutcome gets the same two counters, both defaulting to zero, and the completed return passes them through. Adding fields to the existing result structs keeps failure paths untouched and avoids a separate call. Because the new fields come after cause, they can be set positionally in the braced return.

The test feeding u"J i|h a o[-OPE]|" into a file currently checks that two notes are written, but nothing about leftovers. It should also pin notesLeft at 1 and itemsLeft at 0, confirming that the counts actually reach the file-level outcome and are not just defaulted.